Saving an image as a metafile cannot produce the variant the user asks for by file name. A format with name-dependent variants (.wmf versus .emf) only ever sees the image and the type, so it cannot pick. Saving should write whichever variant the target file's name asks for.

Today `CxImage::Save` calls `Encode(bytes, imageType)`, and that hands the codec only the image and a `ByteWriter`. The path the user chose never reaches the codec. A metafile codec probably has to guess or always write one variant, even though the extension says which one is wanted. I'll add a virtual `EncodeFile` on `ImageCodec` that also takes the target path, with a default that simply calls `Encode`. Only formats whose output depends on the name need to override it. I prefer this to changing `Encode`'s signature, which would mean touching every codec for no gain. I also prefer it to adding a new image-type constant, because it keeps one type with two spellings on disk.

`CxImage::Encode` gains a defaulted `target` parameter, so in-memory callers that pass no path still compile and get an empty path. The metafile override then has to fall back to some default variant when the path is empty. `Save` passes the requested path through. Tests should cover three things: saving to .wmf yields WMF bytes, saving to .emf yields EMF bytes, and plain `Encode` without a path still succeeds for other codecs.